When a progressive JPEG is decoded for a small thumbnail, one eighth of its size or less, the reader still goes through every scan in the file. At that scale some components show only the average colour of each block, so most of the later scans cannot change the picture, yet they are still read. A progressive file that is cut short after those scans also fails to load as a thumbnail, even though it holds everything the thumbnail needs. At these scales, reading should stop once the picture can no longer change. The pixels must match what the complete file gives.

Today the decode calls jpeg_start_decompress, reads scanlines until output_scanline reaches output_height, checks for cancellation every kRowsBetweenCancelChecks rows, and calls jpeg_finish_decompress at the end. For a progressive file that means libjpeg consumes every scan before it emits the first row. When a component's DCT_scaled_size is 1, its output pixel comes from the DC coefficient alone. Every AC scan for that component, and every refinement of its AC bits, is wasted work. It also makes a truncated tail fatal when it need not be.

My plan is to switch to buffered-image mode only when the file is progressive and at least one component is scaled to 1. After jpeg_start_decompress, I call jpeg_consume_input in a loop. After each completed scan I check coef_bits: for a component at scale 1, only coefficient 0 has to be settled, and for any other component all DCTSIZE2 coefficients must be. A zero in coef_bits means the coefficient is known to its last bit. The loop stops on that, on JPEG_REACHED_EOI, or on JPEG_SUSPENDED. Then jpeg_start_output with input_scan_number renders what has been gathered, and the existing scanline loop runs unchanged. Chroma that is upsampled sits at a larger scale, so it still needs every coefficient, and the check handles that on its own. Block smoothing has to be off in this mode. Otherwise libjpeg would estimate the missing AC terms, and the pixels would stop matching the full decode.

I considered turning on buffered mode for every progressive file, but that gains nothing where all coefficients are used. A scan-count heuristic would be fragile, while coef_bits states exactly what is still missing. Once we stop early, jpeg_finish_decompress would try to read the unused rest of the file and could fail on a truncated tail. So I skip it and let jpeg_destroy_decompress clean up. I still need to check that the source manager returns something that reads as suspension at end of data, so a short file stops cleanly and is not treated as an error.

The test should encode a baseline file, turn it progressive with jpegtran (lossless, same coefficients), and skip the test if jpegtran is missing. At 100×100 the progressive decode must equal the baseline decode, 100×75. The file is then cut at its last start-of-scan marker, which drops the luminance's final refinement. The reduced decode must still succeed with identical pixels, while a full-size decode of the same bytes must fail.